The LV2 editor's spectrum works only when the host gives the UI direct access to the plug-in instance in the same process. Hosts that run the UI separately, or that deny instance access, get a blank analyzer. The spectrum should also work through ordinary LV2 ports. The UI asks for the analyzer samples, and the plug-in answers after each processed block. In-process hosts should keep working as they do now.

Today `Lv2EqInstance::run` handles controls, announces adopted values and then processes audio inline. The only way out for the analyzer data is `getAnalyzerRing()`, which the UI reads through the instance pointer. The instance connects audio and the `controlChanges` atom port, but no port for the analyzer. I'll add a port-facing helper that the instance owns. It gets built from the URID map and connected to `Lv2Ports::spectrumRequests` and `Lv2Ports::spectrum` inside `connect`. It runs once per `run` against `analyzerRing` and `sampleRate`.

It has to run after the block, so that a reply carries that block's samples. The audio loop has early returns when an output is missing, so I'll move it into its own `processAudio`. Otherwise those returns would skip the reply. The UI keeps reading the ring directly when it holds the instance, and in that case the ports stay quiet. That UI now sees the instance through a small view struct, so it no longer includes `Lv2EqInstance.h`. The descriptor has to wrap the instance in that view. A test should drive requests through the ports and check that the replies carry the instance's output samples in order.